After an update, the clean-up step deletes the system's font cache so the system rebuilds it. Today the application logic itself decides that this cache is one file called "fntcache.dat". That is a Windows detail living in platform-neutral code. It cannot describe a system with a differently named cache or with several cache files. The platform layer should say which font cache files exist. The clean-up should then delete each of them that is present in the real system folder, and keep today's Windows behaviour unchanged.

Today `GetFontCachePath` joins the system folder from `environment.machine.SystemFolder` with a file-local constant `kFontCacheFile`. It returns an empty string when no folder is known, so the bare name is never resolved against the working folder. `CleanUpAfterUpdate` first removes everything on the search's removal list. It then checks with redirection switched off whether the cache exists and returns if it does not. Under a fresh guard it checks again and removes the file. The only thing wrong is where the name comes from. The machine interface already owns the system folder and the redirection, so it is the natural owner of the names of the files that live there.

I'll add `FontCacheNames` to `platform::Machine`, returning a vector of names. `Win32Machine` and the test `FakeMachine` return just "fntcache.dat". `GetFontCachePath` takes the name as a parameter. The clean-up loops over the names, and the per-file logic stays the same: check under a guard, then remove under a guard. A missing file now means `continue` rather than `return`, so one absent cache does not skip the rest. An empty path still stops the loop, and that is right: the folder is the same for every name, so an unknown folder means no name can be resolved. An empty list simply does nothing. The header comments for both functions and for the machine interface need to match.

Tests should pin several things. The cache file is deleted when present and left alone when absent. Both the existence check and the removal happen with redirection switched off. The removal list is processed before the cache. Nothing is touched when the system folder is empty. If the fake machine can be given more than one name, a test should also show that a missing first name does not prevent removing a later one.